The parser tests for full-width entry forms and the enumeration parameter descriptor don't match the project's formatting style. The trailing comments are aligned differently from what the formatter produces, and the mode option table sits on one over-long line. Any automated format check flags this file. It should be formatted cleanly so format checks pass and diffs stay free of noise, with no change to what the tests check.

The `EntryParse` test ends with two expectations whose trailing comments each carry one space more than the formatter wants. The `kModes` table of three `OptionEntry` pairs sits on a single line that is probably too long for the configured column limit once its multibyte Chinese strings count toward width. Nothing is wrong in behaviour. `ParseEntry("度１２")` still expects 0.0, and `NormaliseEntry("ａ１")` still expects "ａ1". Only whitespace and line breaks differ from formatter output. I'll take the formatter's result as it is rather than hand-align the comments so they look even in an editor. Full-width characters render wider than they count, so visual alignment would keep drifting from the tool.

Wrapping `kModes` after the opening brace keeps all three entries on one continuation line, and no element changes. I'd rather not fence this region off from formatting, because that would let the test file drift again. No new test is needed. The existing expectations must stay identical and still pass, and the format check should report nothing for this file.